The sandbox server's fail rate only ever produces three faults: a 500 page, a connection dropped half-way, or no answer at all. That leaves the crawler untested against other hostile servers, such as an answer that starts and never finishes, a page over 10 MB, a page with bytes that are not valid GBK, and a redirect that loops forever. I want these added as faults the sandbox can inject, plus a command-line option to choose which kinds a fail rate draws from. By default it should keep today's three.

Right now FaultPlan holds only a seed, a fail rate and a count of attempts per address. In faultFor, once the hash draw falls below m_failRate, it picks among ServerError, DropConnection and NoAnswer with mix64(hash) % 3. The set of faults is fixed in that switch, so new kinds cannot be added and a user cannot narrow the choice. I want the plan to hold a list of kinds and index into it with mix64(hash) modulo the list size. Keeping the default list as exactly those three, in that order, means existing seeds keep picking the same faults, because the modulo and the indices match the old switch. An empty list would divide by zero, so the constructor sets the fail rate to 0.0 when no kinds are given, and the plan then never reaches the pick.

For parsing I want a small table from names to faults. "all" should expand to every entry, duplicates should collapse, and an unknown name should fail with a message that quotes it. Each name is trimmed. Because the whole string is split on commas, an empty input or a trailing comma produces an empty name, and that is reported as unknown. That is acceptable, but a test should pin it down. The constructor gets a default argument so current callers still compile.

The header needs the four new enum values and declarations for the two helpers. SandboxOptions gets a faultKinds field, the server passes it into the plan, and the option table gets a fault-kinds entry. The server's deliver function has to actually produce each new fault, and the loop address has to redirect to itself. Tests should cover parse errors, "all", deduplication, the default order matching the old choices, and that an empty kinds list never yields a fault.